The print preview opens a small label at 100 % in a maximised window, so the label sits tiny in a sea of grey and has to be zoomed by hand every time. It should open fitted to the window and stay fitted as the window is resized, until the user picks a zoom factor. The 大纲 and 缩略图 buttons should each show or hide their own part of the side panel, not have one button swap panels and the other hide everything. The preview tests should follow this behaviour and look up toolbar actions in a way a typo cannot silently break.

Today the window test expects the zoom read back right after the preview opens to equal 1.0 exactly. The navigation and zoom tests fetch actions with `namedAction` and Latin-1 strings such as "next", "zoomIn" and "fitWidth". A misspelt name only shows up when the test runs. The side-panel test assumes that "thumbnails" opens the panel on the thumbnails and that "outline" then hides the whole panel, which is the muddled toggle users trip over.

The main need is the opening zoom. A 60 mm label in a maximised window is far smaller than the view, and the existing zoom test already shows that fit-width on a 900 px window gives more than 2.5×. So the page view gets a zoom mode: a plain factor, fit width, or whole page. A fit mode fits now and again whenever the view's size changes, and setting a factor ends it. The preview then opens in whole-page mode. The fit has to be a mode and not a single call to `wholePageZoom()` at open, because a maximised window can still change size after it is shown, and a one-off factor would go stale.

For the actions I am moving from string names to a typed id, `PreviewAction`, looked up with `action(id)`. The window's actions come from a table of rows, and each row carries the id, name, text, icon, tooltip, keys, the report button that brings it, and a slot. Because the slots are private, the table is built where they can be named. With a typed id, a wrong name fails to compile instead of handing back null at run time. In the step tables I need a marker for "this step presses a key, not an action". Reusing `PreviewAction::Count` as that marker saves a separate flag or an optional. The failure message then prints the action as an int next to the key, since there is no longer a string to print.

The edge cases follow from the new default. The zoom-steps test starts from 100 % and expects zoom-in to give 1.25 and then 1.5. Now that the window opens fitted, the test first has to call `setZoom(1)`, which also puts it in factor mode, before the steps mean anything. Its later checks stay the same: fit width exceeds 2.5× and fits the viewport width, and whole page fits the viewport height. In the window test I will read `zoomMode()` and the zoom inside the single-shot while the dialog is up. I will assert the mode is WholePage and the zoom is above 1.5, not pin an exact factor, because the exact value depends on the screen the maximised window lands on.

For the side panel the sequence to pin down goes like this. With both panes present, triggering Outline removes the outline from the panel (`indexOf(outline)` becomes -1). The panel stays visible with the thumbnails current, and clicking a thumbnail still moves to that page. Triggering Thumbnails then takes those away too, and the panel hides. Triggering Outline again brings the panel back with the outline current. The earlier part of that test, where the outline follows `goToPage`, stays the same.

The other preview-action tests also call `namedAction("next")` and `namedAction("first")`, so they move to the typed lookup as well. The edit test's fixed wait for the page indexer should become an explicit call that finishes the indexing, so that the before and after pictures differ only by the edit. I will keep every remaining check in this file as it is, so the tests still pin down page navigation, the keyboard shortcuts, the zoom limit at `kMaxZoom` and the disabled zoom-in there, and the wheel zoom to 1.1.